Streams from damaged or cut-short MP3 files currently change length once playback hits the early end, so a length measured up front stops matching what plays. The player needs the length to be known exactly before playback and to stay fixed. The header should also spell out the byte format, the rounding, how tempo streams count position, and what works before BASS_Init.

Right now, when the decoder returns no more frames, TAudioVoice::ProduceMore checks whether Tell() is still below GetFrames() and, if so, calls TruncateAt to shrink the decoder's length to what it actually decoded. Any length the player read earlier, and any byte positions it worked out from it, then stop being valid partway through playback. Read also returns 0 on a hard error as well as at the end, so damage inside a file ends the stream early. Keeping that truncation and documenting it would still leave the length unknown until the file finishes playing. I would rather fix the length at creation and treat missing audio as silence. Read then returns 0 only at the end, TruncateAt goes away, and the decoder keeps a flag for data that ran out before its length. When an info tag promises more than the file holds, the length should probably come from counting frames, which is why Prepare needs a way to ignore the tag. The prescan flag then only describes what always happens.

The header also has to state the byte format: 16-bit frames of 2 × channels bytes, seconds-to-bytes rounding to the nearest frame with half to even, and tempo positions counted in source frames. BASS_ChannelPlay should honour its restart argument by seeking to 0 first. Tests should check that bytes → seconds → bytes is exact, that a truncated file and one damaged in the middle both play to exactly their reported length, that an overpromising tag is ignored, that restart rewinds, and that decode streams can be created and measured before init.